Several MISC settings test and source files have lines that run past the project's column limit. Statements like long stream insertions, brace-initialised case tables, lambda parameter lists and findChild calls are wider than the formatter allows, so a formatting check or a reformat on save would churn them. Please bring these files in line with the configured formatter. Behaviour must stay exactly the same.

In the audio settings test, three spots differ from what the formatter now produces. The first is the `texts << m_tab->findChild<QLabel*>(...)->text()` line in the label-collecting helper. The second is the `cases[]` initialiser in ProcessorSampleRateNoticeAsksAndWritesNothing. The third is the two-string `defaults <<` chain in DefaultsAndHiddenRowsKeepFollowing. The neighbouring scenes test, the form-expectation test and `MISCSettingsTab::settingSceneManegement` have the same kind of overlong lines. This probably comes from a narrower column limit in the formatter settings. Re-running the formatter fixes all of them the same way, which is better than hand-wrapping to my own taste. Hand-wrapping would drift again on the next reformat, and adding formatter-off guards would only hide the problem.

The wraps follow what the formatter produces. A long `<<` chain breaks before the operator. A brace list either goes on one indented line or puts one element per line. Lambda parameters wrap to the opening parenthesis. In `setupSceneList`, a ternary continuation shifts by one column. Nothing semantic may change: the same case values, string literals, object names and loop bounds. The existing tests are the check, so they should pass unchanged. A formatter dry-run over the touched files should then report no differences.